When a linked ledger entry is posted through the payout/income dialog, the caller's own related saves happen separately. An example is marking the instalment it pays as repaid. If one part fails, the data file ends up half-updated: an entry with no repaid mark, or the reverse. The entry and the caller's saves should be written together or not at all.

Today PostLinkedEntry calls AddLedgerEntries for the current user with the single entry. It returns 0 when no ids come back, and otherwise remembers the category and account and returns the first id. Any row the caller must update alongside the entry is written outside that call, so it cannot share a unit of work with the entry. The confirm-only path exists for callers that post the entry themselves within their own unit. That forces each caller to repeat the posting and the RememberLinkedEntry step.

I'll add an optional callback, a std::function<bool()> defaulted to empty. PostLinkedEntry then wraps the entry write and the callback in storage::SaveInOneUnit with kLedgerSaveFailed. The callback runs only after the entry was written, and either failing means nothing is posted and nothing is remembered. The callback tells the user itself when it fails. TFm_AddPayOut needs a setter, and AddLinkedPayout and AddLinkedIncome need to pass the callback through. Tests should show that a callback returning false leaves no ledger row and no remembered defaults, and that posting without a callback still works as before.